A device that answers the query without all the information a row needs (model, versions, serial number) is currently shown as a locked 连接失败 row by the failed-device step and by reconnect. That is misleading, because the device did answer. Such devices should get no row at all, but the exported report should still list them with the missing-keys reason.

A device that took the package but could not be verified only because no port was free for the verifier should say so. It should not read as merely unverified.

A successful report export should tell the user where the file was saved.

Today `UpdateIPList` records an incomplete answer only as a key in `incompleteAnswers_`, a set of addresses. Two places then turn that key into a 连接失败 row. The first is `listUnansweredDevices`: it copies the set on the flow thread and treats a state-3 record that is in the set as failed, with reason `missingKeys`. The second is `applyRecovered`: when no row exists after `UpdateIPList`, it inserts a locked 连接失败 row if `IDC_SHOW_FAILED` is checked. That status claims the device never connected, which is false. The fix is to stop making rows for these devices and let the report carry them instead.

For the report to name a device it needs more than the address. `buildReport` should give the IP, the model if any, the serial and the version. So `incompleteAnswers_` becomes a map from key to the `DeviceInfo` received, in the header too, and `UpdateIPList` stores the info rather than inserting a bare key. The existing erase on a full answer stays, so a later complete answer removes the entry. After that the device gets its normal row.

`listUnansweredDevices` no longer needs the copy at all: only `record.state != 3` gets a row, always with `neverAnswered`. `applyRecovered` simply returns when there is no row. In `buildReport`, after the rows, I append one `ReportDevice` per remaining entry. Each uses `value_or("")` on every optional it reads and reports `missingKeys` through `failureReasonCode` and `failureReasonText`. I skip any key that does have a row. Erase on full answer should already cover that, but the check keeps the report from naming a device twice if the two ever drift. `versionBefore` and `versionAfter` are both the reported soft version, since nothing was upgraded. Status stays empty.

The verifier case is separate. In `OnUploadFinish`, a watched success currently always becomes `notVerified`. If `verifier_->portFailed()` is true I use `noVerifyPort` instead, so the text explains that no port was available. This is not a cancel. `lastRunSummary` must count `noVerifyPort` with `notVerified`, otherwise those devices would silently move into `succeeded`. I am assuming `portFailed()` exists on the verifier and that `noVerifyPort` has a code and text wired up. Both still need a look.

For export, `exportReport` shows an information box using `flowtext::kReportSaved` with the path after a successful write. The command-line runner should print the same line to stderr on success, so both front ends agree.

Tests should pin down several things:
- An incomplete answer has no row, even with the failed-device step.
- The report names it with reason `missing_keys`, the Chinese reason text and an empty status.
- A later full answer yields a row and exactly one report entry.
- Recovery adds no row for it, and the row count drops accordingly.
- Blocking the verifier's port leaves the device 升级完成 with `noVerifyPort`, counted in `notVerified`.
- The export box text and icon are correct.